The ternary chain in generateRaySet that picks the output RaySetFormat is hard to read. Its conditions are crammed after the declaration and pushed far right, so the branches don't line up cleanly. The choice should be easier to scan and review, with behaviour left exactly the same.

Right now `format` is initialised with a nested conditional that starts on the same line as the declaration. The conditions go in this order: spectral TM-25 with a single wavelength, then spectral in general, then luminous TM-25, and finally `raySetFormat(p.format)` as the fallback. Because the first condition sits after `const RaySetFormat& format =`, every later `?` has to be padded far to the right, and the chain runs wide.

I'll only change the layout. I'll break after the `=`, indent the chain by itself, and put each `:` alternative on its own line with the `?` markers lined up. I considered moving this into a helper function or an if/else chain, but that would change structure for something that is purely cosmetic. Binding a const reference also reads most naturally from a single expression. Condition order and operands stay the same, so selection is unchanged and nothing else needs updating. No new test is needed beyond the existing format-selection coverage, which should keep passing.